Previewing and extracting a ZIP reads its central directory from disk several times. The separate questions each re-read it: the entry list, the legacy name encoding, and whether folders are separated with "\". Each question should be answered from a single read of the archive per operation. This avoids redundant I/O on large or slow archives.

In PreviewExtractionService::extractWithTools, the final step calls PreviewToolRuns::separatesFoldersWithBackslash(archiveURL). That helper goes back to ZipCentralDirectory with only the URL and parses the directory from the file on its own. The listing service, the ZIP reader attempt and ZipExtractor do the same thing at their own call sites. The cause is that every helper takes a path, not an already-read directory. The fix is a shared ZipDirectoryReading object that reads on first request and is passed by reference. The helper signature now takes that object, so every caller, including this one, has to construct one and hand it in. Here I build it just before the backslash check. That means extraction reads the directory only if the check actually asks it to.

I keep the ArchiveFormat::family check inside the helper. That way a non-ZIP archive never touches the directory at all, and the lazy object costs nothing there. The staging, rename and commit flow stays as it is. This file also needs the new include. A test should confirm two things. A ZIP whose names use "\" still gets its folders separated after extraction. A non-ZIP archive never triggers a directory read.